When a database is backed up more than once in the same minute, with dated names turned on, every backup gets the same minute-stamped file name, and each one silently replaces the last. This happens with two hand backups in quick succession, a hand backup beside the plan's, or a plan backup that had to wait behind another database's. The plan also starts a second backup for a slot that came round while the first was still waiting or running. Every backup should keep its own file, and a waiting or running backup should count as serving any slot that falls meanwhile.

Right now the backup run builds its file name in CanStart from the database's backup directory and base name, plus "_dd_mm_yy_hh_nn" from Now() when AutoBackName is set, plus ".gbk". That is only precise to the minute. Any two backups of one database in the same minute collide. When the second one succeeds, the first file is gone, and the history then has two records naming one file.

The plan makes this worse. Suppose Shop and Stock are both due at 10:00 every 30 minutes, and Shop's backup runs until one second into 10:30. Stock's backup then starts at 10:30:01, and its own 10:30 slot has already come round. If the plan treats that slot as still open, it starts Stock again within 10:30, and under the current naming that second backup gets exactly the first one's name. Shop's 10:30 slot fell while Shop was running, so it has the same problem. I want a backup that is waiting or running to serve every slot that falls before it ends. Then nothing extra starts in 10:30, and both databases pick up the rhythm again at 11:00.

For naming, I am keeping the minute stamp for the first backup in a minute, because retention, copies and users all expect that form. A later backup in the same minute gets the seconds appended, and one in the same second also gets a counter such as "_2". Whether a name is taken cannot be decided from the backup folder alone. Retention may already have deleted the file while the history still names it. A local copy may also carry the name with a ".zst" suffix. So the check has to look at the folder, at LocalCopyDir and at the history path. I would put this in one shared name builder rather than patch CanStart. When AutoBackName is off, the plain undated name stays what it is: the file the user keeps replacing, with the old one going only when the new backup succeeds. The name is also better computed after the empty-database check than before it.

Edge cases come from those three sources of "taken". A name that only the history remembers must still be skipped. A name that a compressed copy holds must be skipped, and that copy must stay untouched. Two backups in one second must not both land on the seconds name. Incremental backups need the same treatment with their own level in the name, but that belongs to their own names and plan tests.

Other existing tests are affected. The failure-path rows in the backup tests now see earlier rows' names in the history, so each row should start from an empty history. The runner-settings loop runs several backups at one fake time, so it has to advance the clock a minute per pass and expect the dated name instead of a fixed suffix.

In the plan tests I want two cases. The first is the Shop/Stock scenario above. It should check that exactly two backups start, at 10:00:02 and 10:30:01, and that Stock has a single file whose content is the second backup's. The history should hold two records, and four backups should have started by 11:01. The second case uses one database. It makes a plan backup at 10:30, two hand backups at 10:30:40, one at 10:31:05 whose file is then deleted, one at 10:31:10, and one at 10:32 while a compressed copy of the 10:32 name already exists. Each remaining file should keep its own content, the copy should be unchanged, and the history should name six distinct files.